The comment on the worker thread settings misstates why the workers end up on the default stack. It blames a refused request in an unprivileged process, but the requested size falls short of what the platform accepts at all. Readers need the real reasons for both fallbacks.

The comment above WORKER_PRIORITY and WORKER_STACK_SIZE treats both settings as requests that an ordinary process is refused. It says that in that case the workers get the default stack and the inherited scheduling. That is right for scheduling, since FIFO at priority 10 needs privilege. It is wrong for the stack. WORKER_STACK_SIZE is 256, which I take to be below the platform's minimum thread stack size, so the default stack applies in every process, privileged or not. Someone reading the current text could expect a privileged process to run its workers on a 256-byte stack. They could also go hunting for a permission problem that does not exist.

I'm only rewriting the comment so that each fallback has its own cause. The stack size is below the minimum, so the default is used. FIFO is refused to an ordinary process, so its workers inherit the main thread's scheduling. I keep the part about why FIFO priority 10 is worth requesting for handed-off work such as refilling the sound output. I also keep the warning that a long job on a FIFO worker can starve the main thread.

I'm not changing either constant. Raising the stack size to something the platform accepts would change real behaviour, and that is a separate decision. Since nothing behaves differently, there is nothing new for a test to pin down.